The suspend and resume handlers repeat the same two pieces of logic almost line for line. One piece drops the iCade cabinet's held keys. The other puts the game into its paused state, or clears pause when we are in a menu. Because the copies are separate, a fix made to one handler can easily miss the other. I want each behaviour written once and shared by both handlers, so they cannot drift apart. What the player sees on losing or regaining focus must stay exactly as it is now.

Today `p_OnSuspend` and `p_OnResume` each do the same two things inline. The first is a reset of iCade input: call `rt_input_DisableKeyboard`, zero `iCadeState` for indices 0 through 18 inclusive, and clear `rt_Brinefall_iCadeControls`. The second is a pause decision. When `gameMode < 10`, it zeroes `paused`, `pauseMenuOn` and `pauseMenuY`. Otherwise it sets `paused` and `pauseMenuOn` to 1 and places `pauseMenuY` at `tide_int(rt_Brinefall_jscrh / 2)`. Only the suspend copy carries the comment explaining the paused-with-menu behaviour, which shows how the two copies already differ.

A single combined helper looks tempting, but the two handlers call these pieces in opposite orders. Suspend resets input before pausing, and resume pauses before resetting input. The handlers also differ around those calls. Suspend drops the update rate to 5 and calls `p_Save`, while resume raises the rate to 60. I will write two small file-local helpers that take the app pointer, so each handler keeps its own order and its own extras. The helpers reach members such as `iCadeState`, `gameMode` and `paused` through that pointer. It still needs a check that those members are accessible from a non-member function. The comments move onto the helpers: one explains why held keys are dropped, since their releases may never arrive, and the other explains the pause rule.

A test should cover both handlers with `gameMode` just below 10 and at 10. It should confirm the pause fields and the `pauseMenuY` value, check that all 19 `iCadeState` entries end at 0 and that the iCade controls are cleared, check that the update rates are 5 and 60, and check that suspend still calls `p_Save`.